In the query window, rows produced by one filter stay visible after the filter changes, whether the filter is typed by hand or remade from the examples. Count and Export then act on rows that no longer match the filter. Stale results should clear whenever the filter changes.

Right now, when the filter entry is accepted, OnAccepted only checks the trimmed filter with ConditionError and reports any error in the status line. The results from the previous run stay on screen. ExampleTyped rebuilds filter_ from generated_ and then only redisplays filter_entry_, so its old rows stay visible too. The result is that Count and Export can act on rows belonging to a filter the user has already replaced. The cause is that neither path drops the result set when filter_ changes.

I'll call ClearResults in both places. For ExampleTyped it takes the place of the plain Display call. That assumes ClearResults also refreshes the filter entry or the whole window, and I still need to check that. In OnAccepted I clear before validating, so even an invalid filter discards the old rows. A test should accept a new filter, and separately type an example, after a run, then confirm that no rows remain and that Count and Export have to run again.